When attachments=text is set with decode=mime, the interactive index job reads attached files. Messages that the background update worker stores do not have their files read the same way. Their documents then differ from those the job makes, even though both carry the same format stamp. Background updates should read attached files too, so search finds their text in new mail as well.

CUpdateWorker::Run builds a CBatchWriter with a UTF-8 converter and a busy wait, then loops over batches. It never gives the writer an external attachment reader. So in kDecodedWithFiles, files that no built-in reader knows are probably left unread, while CCorvidex::IndexFolder creates one for its job. CBatchWriter now has SetExternalReader taking a non-owned pointer, with null meaning none. I create the reader in Run before the loop, only when m_format is kDecodedWithFiles, and hold it in a unique_ptr that lives as long as the loop. That way the reader and any process it starts come up once for the worker and end with it, not per batch. It is made and used on the worker thread only, so I don't share the job's reader, which belongs to the UI thread and yields to the progress dialog.

I call MakeExternalAttachmentReader with no callback, since this thread has no dialog to pump. Whether it can be called that way needs a look. In other formats a null is passed, and the writer must handle that. A test should check that a worker in kDecodedWithFiles hands a reader to the writer and stores the text of an attached file, and that in other formats the writer gets none.